Through the C interface, a catalogue can only be loaded by a file name that is resolved against the registry's folder, with caching and a version check. Callers need to load a definition file at a path they choose, either absolute or relative to the working directory. Tools and tests depend on this.

Today the C wrapper offers only quenzel_catalogue_initialise, which forwards to CQuenzelFile::Initialise. That call takes a bare file name and runs it through the registry folder, the cache and the required-version check. A caller holding a real path has no way around any of that. I am adding InitialiseFromPath to the C++ class, which sets definitionPath directly, writes the same audit entry and then calls Read. I am also adding a thin C entry point in the same pattern as the others: Call on the catalogue, Code on the bool result, and Text to turn a NULL log_name into empty text. A NULL or empty path gets QUENZEL_INVALID_ARGUMENT before anything runs. The header's interface version goes up to 2 because a function is added.

One edge case needs care. A missing file fails before any line is read, but the line and token counters keep the values from the previous load. So ClearReadError now resets CurrentPosition as well. The test should load a bad file first and then a missing one, and check that the second failure reports kind 2, line 0, token 0 and the path exactly as given. It should also check the empty-path return, and that a valid path with a NULL log name loads 18 records.